When a robot bike is recovering back to its line, it holds back for any bike it finds ahead. When two recovering bikes stand almost still side by side, each can find the other "ahead" and both sit waiting for good, stalling the race. A recovering bike at or near a standstill should set off on its own. Once it is properly moving, it should still keep its distance behind bikes ahead.

In recovery_controller the bike picks a speed, drops it to RESTING_ON_FOOT_SPEED when it is slow and leaning past RESTING_ON_FOOT_ROLL, and then asks bike_ahead with its back point and v whether some bike lies ahead. If one does, follow_speed caps the speed so the bike keeps its distance. The trouble is that "ahead" depends on the direction of travel, and near a standstill that direction is noise. Two bikes at rest side by side can each see the other ahead, by turns, and each waits on the other. The old test even relied on this: both bikes at rest, with footprints along -z.

I'll skip the bike_ahead query when v is below a new threshold, RECOVERY_FOLLOW_MIN_SPEED of 5 ft/s. Below that the bike sets off as though the way were clear, and once it is moving, the normal following takes over. I'm choosing this over breaking ties by slot or position because it needs no state shared between bikes, and it fits the reason for the problem: at low speed the heading that defines "ahead" means nothing. I'll also update the comment.

The test needs a speed per case. The robot moving at 8 ft/s towards -z, with a bike 7 ft ahead, must keep a zero throttle. The same motion with that bike moved 30 ft aside must open the throttle above 0.5. The robot at rest with the bike 7 ft ahead must now also open the throttle above 0.5.